When the evaluation window starts, the history file is read several times over. The damage check reads it once, choosing the draw to show reads it again, and the frequency chart reads it yet again. That is wasted work on a large file. It can also leave the damage report and the chart describing different states of the file. Activation should read the history once and answer all of those steps from that one reading. After a damaged file is repaired, the chart should show the repaired data and not the stale contents.

Right now `checkHistoryDamage` calls `file.inspect()`. That opens the file itself, takes its size for the trailing bytes and scans every record. `SpeedButton2Click` then calls `history().readAll()` and builds the frequency plot from that second reading. The draw shown in `Label29`/`currentDraw` probably comes from yet another read. So one activation touches the file at least twice, and each step can see a different file.

The form already owns a `historySnapshot()`, and it hands out a shared `HistoryRecords` holding `records` and `trailingBytes`. The fix is to route both the damage check and the chart through it. To make that possible, `DrawHistory::inspect` is split in three. The member version just reads and delegates. One overload takes a `Reading`, with the trailing bytes computed from the size before reading. The core overload takes a record vector plus a trailing byte count. `checkHistoryDamage` then passes the snapshot's records and trailing bytes, and the chart plots `history->records` under `drawFilter()`. I considered threading a `std::vector` through the activation by hand. The snapshot is the better choice because it already tracks the file stamp. After a repair the file has a new stamp, so the next `records()` call reloads it and the chart shows the repaired data without extra bookkeeping. A missing file still throws before the chart is touched, the same as before.

For edge cases: a file written by the program's own writer must be trusted even though its modification time is very recent. Otherwise the snapshot would refuse to cache it and would reload. If the user declines the repair, the chart honestly counts the damaged record, since that record is still in the file. If the user accepts, the history is read exactly twice, once before the repair and once after. In the core `inspect`, `records` now comes from the vector's size rather than from a running count during the scan.

The form test should start with a history written by `DrawHistory::replaceAll`. It should check that no questions or errors were raised and that `loadCount()` is 1. It should also check that the label is filled, that `currentDraw`'s date is one of the real dates, and that every one of the 49 chart bars equals `Statistics::numberFrequencies` under the form's filter. The chart helper needs access to `drawFilter()` and `ui.Chart1` on the form.

Next, the test inserts a record with a duplicated number after index 1000, with its date nudged forward so it sits between two draws. Under both answers, the question has to mention "1 von N" and "Position 1002". If the answer is No, there is still one load and the chart matches the damaged records. If the answer is Yes, the file on disk equals the real history, there are two loads, the snapshot's records equal the real ones, and the chart matches them. The test also asserts that the damaged and real frequencies differ, so the chart comparison actually tells the two cases apart.

The file-level tests should pin down that `inspect` of a reading agrees with `inspect` of the file. That covers NaN dates, same-day duplicates, out-of-order records and a cut trailing record. An empty input should report no damage and `firstDamaged` -1.